The collection window lets an operator look at a client's debts and work out an agreement, but it gives no way to actually send a charge to the client. The operator has to leave the window to send anything. We want to send the currently selected debt, with its charges, straight from the debt totals area. We also want to send the agreement's current instalment from the agreement page, but only once the agreement is confirmed. The operator should get a clear warning when there is nothing selected to send or when the agreement is not confirmed yet.

Today TmovCobranca builds its grids, binds the information group to the clients source, wires up selection, and adds an Options menu. Nothing in it sends anything. The debt list comes from m_fiscaloria.tblClientesRecebimentos. The agreement page, pagAcordo, exposes its instalments through acordo().tblParcelas. Both rows carry an ID_RECEBIMENTO, so one public entry point, EnviarCobranca(bool parcela), can serve both places. It picks the source dataset from the flag and hands the receivable id to a sending dialog. I'm putting that dialog in DialogoEnviarCobranca with a static Abrir. It takes the system, the fiscaloria module, the relvanta client history table (so the send can be logged), the id, an amount and the parent widget.

There are two buttons, both labelled "Enviar cobrança". One goes into m_ui->layTotais. The other goes into the agreement page's layBotoes, just before its last item, so it sits with the existing buttons rather than after a trailing spacer or final button. I create them in code and keep them as public members, btnEnviarDebito and btnEnviarParcela. I do that instead of adding them to the .ui forms because the agreement page's form belongs to PaginaAcordo, and tests can reach the buttons by pointer or object name.

Guards come first. If the source dataset is inactive or empty, I warn with "Escolha um débito para enviar." for debts or "Não há parcelas para enviar." for instalments. For instalments I also require TP_RECEBIMENTO to be "R" and otherwise say "Confirme o acordo antes de enviar as parcelas." A simulated, unconfirmed agreement has instalment rows too, so emptiness alone is not enough. The amount differs by case. For a debt I pass VL_CALCULO_DEBITO, converted with ValueConversion::toMoney, so the computed debt with its charges is offered. For an instalment I pass an empty Money, which probably means the dialog uses the instalment's own stored value. Whether Abrir really handles an empty Money that way still needs a look.

Alongside this work, the charge calculation now fills TX_PIX, and the agreement form prints the entry's Pix. That sending path can probably reuse them. Tests should pin down the following. Clicking btnEnviarDebito with no client open warns and opens nothing. An unconfirmed simulated agreement blocks btnEnviarParcela with the confirm message. A confirmed agreement reaches the dialog with the current instalment's ID_RECEBIMENTO. A debt send carries VL_CALCULO_DEBITO as its amount.